A seem record write whose bytes run past the last offset a record has (65535) can fail partway: earlier pieces may already be written, leaving the record half-changed. Such writes should be refused before anything is written, and the safe-write command should say why.

Today SeemRecord_Write sends the bytes in pieces of at most SEEM_WRITE_PIECE. Before each piece, it checks only that piece's start (offset + done) against SEEM_OFFSET_MAX. If a later piece trips that check, the earlier pieces have already gone to the phone and cannot be taken back. A piece that starts in range but ends past it is not caught by the check at all. The full span is known before the first call, so the right place to check is before the loop, not inside it. I'll add a shared constexpr helper, SeemRecord_Fits, next to SEEM_WRITE_PIECE, based on a 0x10000-byte record limit. It does the sum in uint64_t so offset plus size cannot wrap.

SeemSafeWrite_Run should run the same check before it reads the record's current bytes. It should throw an InputError that gives the size, the offset and the limit, so the user is not left with a bare failure. Whether SEEM_OFFSET_MAX is still used anywhere needs a look. Tests should pin down three cases:
- A write that ends exactly at the limit succeeds.
- A write one byte over returns false with no Seem_Write calls.
- A multi-piece write that overruns writes nothing at all.